When the virtual pedal is stopped by SIGTERM, SIGINT or SIGHUP, it writes its memory to its state file one last time. If that write fails, the pedal still exits with status 0, so a script or a person at a terminal has no sign that the knob changes were lost. A pedal that cannot save its memory when it ends should say why on its output and exit non-zero, whichever of those signals ended it. A pedal whose final write succeeds should still exit 0, and the socket should still be cleaned up in both cases.

Today `Server::run` returns nothing. When `stopFd` becomes readable it leaves its poll loop and calls `writeStateNow()` one last time. `main` then closes the listening descriptor, unlinks the socket and returns 0 unconditionally. Whatever happens to that last write, the exit status does not reflect it. The state file's own error path probably already prints a reason, but the process gives no failing status to go with it.

The fix is to let `run` report whether the memory reached the file. It returns a bool: true when there is no state file at all (`!state_`), otherwise true only if the state file records no failure (`state_->failure()`). That accessor on the state file still needs a look, to confirm it reflects the final write and not just some earlier one. `main` keeps that result, does its usual cleanup of closing `listenFd` and unlinking the socket, and then returns 1 when the memory was not kept. I prefer this to exiting from inside `writeStateNow` or the server. That would skip the socket cleanup in `main`, and it would bury process-exit policy in the server. The header comment for `run` has to say what false means and that the reason is already reported by then, so `main` does not print a second message.

Signals should not matter. All three stop paths go through the same stop pipe and the same final write. The test still loops over SIGTERM, SIGINT and SIGHUP, so a signal-specific shortcut added later cannot bypass the status.

The test has to run the pedal the way a person would and read its real exit status and output. I start a `PedalProcess` with `startNow` off and launch the program with `runProgram` on a thread, passing `--socket` and `--state` by hand. I wait until a knobs control succeeds, which both proves the pedal is up and gives it something to write, with a five-second deadline. The pedal is a child of that thread's call, so I don't have its pid directly. Instead I connect to its socket, ask `SO_PEERCRED` for the peer pid, and send it the signal. That needs `<sys/socket.h>`, and `<string>` for the captured output.

To make the final write fail, I put a directory where each write creates its temporary file, `statePath() + ".tmp"`. Removing write permission would not stop a test running as root; a directory in that spot does. This assumes the state file writes through that temporary name, which the expected message text relies on too.

For each signal, the test checks both cases. When the file is writable, the status must be 0 and the stored knob 0 must be 5. When it is not, the status must be 1 and the output must end with "velmora-pedal: cannot write the state file <path>.tmp: Is a directory" followed by a newline. That pins both the failing status and the reason the user sees. The writable half guards against simply returning 1 every time. The file's header comment also gains a line saying that a pedal which cannot write its memory when it ends says why and fails.